Teams are passed around as plain ints (1 or 2), and each place converts them to array slots its own way, e.g. `t == 2 ? 1 : 0`. A bad team number quietly maps to team one. Teams should be a distinct type everywhere, with one shared team-to-slot mapping.

In halfFigures, the per-half shot tally picks its slot with `e.team == 2 ? 1 : 0`. The running score reads `h.team(1)` and `h.team(2)`, and HalfFigures::team repeats the same conversion. Elsewhere the conversion is written as `t - 1` or `team * 15`, or the raw team value is used as a map key. These forms don't agree, and none of them rejects anything but 1 or 2. For example, under `t == 2 ? 1 : 0` a 0 or 3 silently lands on team one. Since Event::team, HalfFigures::team, Tallies and MatchFigures all move to TeamId with teamIndex, this function has to follow. It indexes with teamIndex(e.team) and asks for TeamId::One and TeamId::Two. I'm not adding a bounds-checked int helper, because a type makes stray ints a compile error.

The behaviour should be unchanged. A test should pin down that each half's shots and goals land under the right team, and that the cumulative score after each half matches the goals summed across halves for both teams, including overtime halves.